Saving an LV2 plug-in's state can stall audio. A plug-in with a lot of state may take a long time inside its save, and the audio thread's blocks should keep playing during that time rather than waiting for the save to finish. Today nothing checks this. The test LV2 fixture's stateful plug-in saves instantly, so no test can show whether playback goes on while a save is in progress. The fixture needs a save that takes as long as a test asks for.

The stateful fixture plug-in's save() calls store for its level key as soon as it is entered, so any test of concurrent saving races against a call that has already returned. I want save() to announce that it has begun and then wait until the test releases it. I'll put two atomics in a small struct in a header that the fixture and the tests both include: `saving` is set on entry and cleared on exit, and `held` is the flag the test lowers to let the save finish. The wait polls `held` every millisecond and gives up after 20 seconds, so a broken test can't hang the suite. The gate has to be the exact object inside the copy of the library the host loaded. A second copy linked into the test binary would be a different object. So I'll export an extern "C" accessor, `vantrel_test_save_gate`, and the test will look it up with dlopen using RTLD_NOLOAD and then dlsym. When the gate isn't held, save() behaves as it does now.

The test holds the gate and calls stateText() on another thread. It waits until `saving` is true, then runs eight processBlock calls and asserts they finish within a timeout while save() is still held. It also checks that the sink was called eight times and that the saved text is non-empty once the gate is released. The host code that lets blocks proceed during a save probably still needs a look.